The demo builder reports failures from two writers in two different ways. The water-mask writer hands back its own status enum, which needs a separate message lookup. The picture writer returns a bool and fills a string out-parameter. The demo should use one consistent failure result that carries both a category and a message. Behaviour and message texts should not change.

At present the water step calls WriteWtrFile, compares the result against WtrStatus::ok, and turns the enum into text through WtrStatusMessage. The pictures step declares a local std::string error, passes it into WriteDemoPictures, and calls fail(error) when the call returns false. The wtr writer and the demo picture writer are moving to the shared Status type from base/Status.h, so the enum, its message function and the out-parameter all go away. These two call sites have to follow.

In the water step I bind the result to a Status, test !written, and pass written.message to fail after the path prefix. In the pictures step I drop the error string and the trailing argument and keep the short-circuit `written || fail(written.message)`. That form probably relies on Status converting to bool, so I should check its conversion operator. The message texts move into EncodeWtr and WriteWtrFile unchanged. The existing wtr tests do not cover them there; they only check that EncodeWtr is .ok(), and print .message only when LoadGreyImage fails. For the demo, a test that forces a write failure should confirm the reported reason still reaches fail.